In the settings window, the detail area reaches all the way to the top edge, under the titlebar band. Scrolled page content can pass beneath the window controls in that band. The detail column should start below the titlebar band, as in a normal settings window, so no page content ever sits under those controls.

Right now layoutShell places m_detailScroll at y = 0 with the full height(). The only thing that keeps a page's first line clear of the band is the top contents margin that detailTopInset() gives m_detailLayout. That margin moves with the content, so once the page scrolls, lines slide up under the titlebar controls. A bigger margin would not help for the same reason. The fix is to move the scroll area's geometry instead: start it at m_windowChromeTopInset and shrink its height by the same amount.

For edge cases, I round the inset and clamp it to the range 0 to height(), so a tiny or zero-height window never gets a negative height. The sidebar geometry stays as it is. detailTopInset() probably still includes the chrome inset, which would now count twice, so I need to check it. A test should assert that the scroll area's top equals the rounded inset and its bottom equals the view's height.